The FFmpeg log callback keeps its line-prefix state in an unguarded static and writes to stderr without a lock. FFmpeg also logs from its own threads, so concurrent messages can corrupt that state or interleave their output. Separately, Engine_Startup's second parameter is named "quiet", yet a non-zero value turns on warnings. Logging should hold up under concurrency, and the parameter should mean what its name says.

Today logCallback returns early when the level is above av_log_get_level(). Otherwise it formats into a local buffer through av_log_format_line, passing a function-static printPrefix that carries the "start of line" state from one call to the next, and then writes the result to stderr. When two threads log at once, both read and write printPrefix and their fprintf calls can mix. I want a function-local static mutex held with a lock_guard across both the formatting and the fprintf, so the prefix state and the emitted line stay together. The level check stays outside the lock so that filtered messages cost nothing.

Engine_Startup(network, quiet) sets AV_LOG_WARNING when quiet is non-zero and AV_LOG_ERROR otherwise, which is backwards from its name. I am renaming the parameter to verbose and keeping the behaviour unchanged, and the header comment has to be updated to match. Probably every caller still needs a check, in case any of them chose its value based on the old name.